Two problems in loading HUD bitmap fonts (.fnt). First, a glyph's atlas rectangle edges, x plus width and y plus height, can overflow when the glyph's values are near the ends of the 32-bit range. That gives wrong or undefined texture coordinates instead of the true sums divided by scaleW and scaleH. Second, when a font path names a folder rather than a file, loading should fail with the usual "Failed to open .fnt file: <path>" error. It should not go on to complain that the font lacks size data. Both cases should behave predictably and give clear messages.

The HUD text layout reads each `char` line of a .fnt file for x, y, width and height. It then samples the atlas with four corners. The first is (x, y), then (x, y+height), then (x+width, y), and last (x+width, y+height), with u divided by scaleW and v divided by scaleH. The existing test for indexing quads from the last character backwards pins down that order. The sums are probably formed in a plain int. A glyph at x=2147483647 with width 10, or at y=-2147483648 with height -2147483648, then overflows. The coordinates come out wrong, and strictly the behaviour is undefined. The edges should be formed in a wider integer type and only then converted to float.

The second problem lives in the open path. A folder opened as a stream may well report itself as open, and only later reads fail. If that happens here, the loader finds no `common` data and throws the "sizeless" message about lineHeight, scaleW and the rest. That blames the file's contents when there is no file at all. The check should treat anything that is not a readable regular file as a failure to open. It should give the same message as a missing file and, as the existing test demands, print nothing. The same folder-as-file concern appears in the asset search, shader and texture lookup, and OBJ loading. I should keep the wording consistent with those places.

For the overflow test I want a small table of cases. The first is an ordinary glyph as a baseline. Then come x at the int maximum plus a width, y and height both at the maximum, and all four values at or near the int minimum, so both directions are covered. The expected corners should be computed in int64_t with the same division by 256 and 128. That way the test states the intended arithmetic rather than copying whatever floats the code produces. Each case rewrites the same wide.fnt in the scratch folder and builds a fresh HUDText. I still need to check whether fonts are cached by name. If they are, later cases would quietly read the first file.

For the folder case I can add a directory named folder.fnt under assets/HUD next to the other broken fonts. It goes into the existing table with the "Failed to open" message. The relative path probably resolves inside the scratch folder, since the other writes use relative paths too. I should confirm that before relying on it.

The test file also needs <cstdint> for int64_t and <filesystem> for create_directories. The parsing itself may need to read the values into something wide enough. The value -2147483648 fits an int, but the literal 2147483648 does not, so in the expected values it needs care and should be written as a long long.